Writing a large replacement registry file leaves all the disk writing to the final sync. Dirty pages pile up and the closing fsync then stalls for a long time. The file should reach the disk steadily while it is being written, so the final sync has little left to do.

Right now the calls wrapper offers write_all and sync. The descriptor buffer writes each flushed buffer, and each large write, straight to the descriptor, then relies on one fsync at the end. For a big file the kernel can hold most of it dirty until that point. I'll add a hint-only call taking an offset and size. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Elsewhere it does nothing. I'm not using fsync or fdatasync partway through, because those block, and the point is to overlap disk I/O with writing.

The return value is ignored on purpose. The call fails on pipes and devices, and the later sync still reports real errors. The header comment has to say it is only a hint. The buffer side needs to track how many bytes have been written and call the hint every 16 MiB, which needs <cstdint>. A test should check that output is unchanged across that boundary and that writing to a pipe still succeeds.